The folder-choice panel in the export dialog (TForm17) stretches to the full height of the form, so it changes with the form's size. When that panel collapses, it should always animate down from the same known height. A fixed, predictable panel height is wanted so the collapse looks the same every time.

Right now suiGroupBox1, the "选择导出文件夹" panel, gets its height from the form. It is panel.height() minus kGroupTop minus kMargin, so it runs from just under the title bar to the bottom margin. Its size therefore depends on suiForm1's size. Any collapse of that panel has to begin from this height, so the start point of the animation moves whenever the form's size moves. I want one stated height, kept next to kGroupTop, kOptionsLeft and kMargin. Its comment should say it is the height the collapse starts from, so the collapse code and the layout read the same value instead of one of them guessing.

The width and position stay as they are: kMargin, kGroupTop, kOptionsLeft - 18. The folder view inside the panel probably sizes itself from the panel, so I need to check that it still fits and does not clip at 192. I also need to check that the space freed below the panel does not leave a gap against the options column. Whatever runs the collapse should read this height rather than the current geometry. A test should pin that suiGroupBox1 starts at exactly this height whatever the form's size.